Animated exports have no way to cap how many pictures a second they show. The only limit on the picture rate is the format clock's shortest delay. Without a cap, a fast or sped-up source writes many frames. Exports need a frame-rate ceiling, set per export, so files stay smaller while the loop keeps its real length.

Today cycleTimings works out the exact ticks per position from the clock's ticksPerSecond and frameSeconds. Only when that comes out below clock.minTicks does it thin the cycle. It keeps as many pictures as fit at minTicks each, clamps that to at least two (when the cycle has two), and spaces the kept pictures evenly over the cycle. That is the same mechanism a frame-rate cap needs. So rather than decimating frames up front, I'll take the larger of minTicks and ticksPerSecond / maxFrameRate as the shortest allowed spacing, and use it in both the comparison and the floor division. A maxFrameRate of 0 or below means no cap, so existing callers are untouched once the header gives it a default of 0.

The 1e-9 tolerance still matters: a cap that divides the cycle exactly must not lose a picture to rounding. The at-least-two clamp still wins over a very low cap. gifFrameTimings and the WebP renderer gain the same option and pass it through. Tests should check that a cap above the natural rate changes nothing, that a lower cap thins pictures evenly without shortening the cycle, and the two-picture floor.